The serial port test still carries its own copy of the "wait for one answer byte" loop, and other communication paths carry near-identical copies. It also still reads the old separate serial-handle and link-kind fields of the shared link state, which is moving to a single open-link object with a scoped kind. Serial and general tests should wait for the printer's answer in one shared way, against the current link state. The serial test must behave as it does now: no port means failure, an unreadable queue fails at once, and a missing answer fails after the usual timeout.

Today `TestSerialCommunication` locks the link state, fails if `SerialHandle` is null and purges it. It then sends the paper status request and sleeps 10 ms. After that it polls `ReceiveQueueCount` about once a millisecond until `kSerialAnswerTimeoutMs` runs out. A negative count fails at once. If a byte is waiting, it reads that byte only when the caller asked for an answer and returns 0. `TestCommunication` and the old `ReadAnswer` in the status query code repeat this loop with small differences, so any fix has to be made in several places.

I want one waiting routine in the status query code. It takes a function that finds the reply channel under the lock, a wait time, and whether to read the byte. It reports that the answer came (with the byte if one was read), that the link cannot answer, or that it timed out. The serial test passes a small local helper, `SerialReplies`, which returns the link's replies only when an open link of kind Serial exists. The general test passes `OpenReplyChannel`. A flag rather than a separate "peek" routine keeps the serial rule that the byte stays unread when no answer is wanted. The timeout constant gets a name that is not serial-specific, because both tests now share it.

One edge case: if a byte is counted but the read fails, the caller gets "came" with no byte. Writing that into `*answer` sets it empty, which matches the old `ReadAnswer` note that the answer came but its value is unknown. `ClearPrinterError` also needs updating. It should compare `s.Kind` against the print-queue kind, and after `EndJobDocument` it should check whether the open link is still a print queue instead of calling `QueueOpen`. The link-proving code needs the same replacement.

The serial tests should switch to the renamed constant and `SetLink`. They should still show that no answer fails only after the full wait, with polls limited to about one per millisecond. A failed write or an unreadable queue should fail at once, and having no serial port should return -1.